Deleting a member from the members window can leave a request pointing at a person who no longer exists. The window checks whether the person is used by any request before asking for confirmation. While the confirmation question is open, another workstation can save a request that uses that person, and the delete still goes through. The delete should be refused with the same "used by a request" message. If it fails for any reason, the window should show what the table actually holds.

Today cmdDelete_Click calls persoane::usedByRequest, asks the Yes/No question, seeks the record and then calls Rec.Delete() directly. The check and the delete are separated by a modal dialog and by no transaction. A request saved on another connection in that gap is not noticed. I want the check repeated at write time and done atomically with the delete. I'm putting that in persoane as deletePerson, which opens a db::Transaction, re-runs usedByRequest on the record's MembruID, and only then deletes and commits. It returns false without deleting when the person is now in use. The early check stays so the user gets the answer before any question. I also build the message once, because it is shown in both places. The late one is shown after deletePerson returns, so the transaction has ended by then.

The second gap is when the guarded block fails, for example because the person was deleted meanwhile on another workstation or the write threw. Right now the list simply keeps the stale line. I keep ui::guarded's result, and when it is false I call RereadRec(key), itself guarded, so the window reflects the table. A refusal through an early return still counts as success and needs no reread. The deletion test should gain a "meanwhile" write on a second connection during the question. It should check that a request inserted then yields the refusal message and that the person stays in both the table and the list.